Multi-threaded drawing in the rasterizer splits the target into interleaved row bands: each thread owns the bands whose index modulo the thread count matches its own, and it walks every triangle in full, skipping the rows it does not own. If the system deschedules one thread, the others wait on its rows. Each triangle's set-up is also repeated per thread. The aim is for threads to share a draw by whole screen regions that any free thread can claim, with the frame still byte-identical on any thread count.

Today the row walk in DrawPair takes a Bands record (count, index, shift). With one thread it steps from rows.first to rows.last. With several threads it computes each row's band, y >> shift. It jumps over bands whose owner, band % count, is another thread, and it draws the rest up to the band's end. The band height is 2^shift and must stay even so the even rows of a step of 2 stay even. The ownership is fixed per thread. So every thread walks every record, and a stalled thread still holds back its fixed share of the frame.

The new scheme lives in a separate binning file. Set-up runs in chunks that any thread claims, each record is binned by the regions its rows touch, and a thread then claims a whole region and draws the records binned there in submission order. For that, the row walk only needs the one region's span of rows, so I am replacing Bands with a plain RowWindow of first and last rows. The default is 0 and INT_MAX, the whole target for the one-thread case, which needs climits. The walk then becomes a single clipped loop.

The tricky part is keeping the step's parity. When rows.first lies above window.first, I advance y by a whole number of steps, rounding up, rather than starting at window.first. Otherwise a step of 2 could land on odd rows. If the clipped start passes min(rows.last, window.last), nothing is drawn. DrawSetupTriangle's declaration, the PairRoutine typedef and the header comments change with it. Tests should check that rows drawn across adjacent windows equal the one-thread rows for both steps. They should also check that a window cutting into a triangle keeps the row parity, and that output is byte-identical across thread counts.